When a pairs session is exported to USEBIO and imported back, a movement in which tables share boards (a relay, such as a 16-pair Mitchell where tables 1 and 8 play the same boards in a round) loses its rounds. The contest file alone numbers a board's slots 1, 2, 3…, so the reimported session no longer matches how it was played. The import should keep each slot's round beside the saved contest, the same way it keeps the contracts, so the session reads back with its original slots and scores. The import should also not leave an unrelated contest's side files beside the new one.

Today runImport saves the contest and writes the contracts file beside it, but only when the imported session has contracts. It does nothing about rounds. The contest file cannot say which round a slot belongs to once a board has two slots in the same round, which is exactly what a relay produces. A reimported relay therefore comes back with its slots numbered in sequence instead of by round. There is a second gap as well. If the target name already has a contracts or rounds file from some other contest, runImport leaves it there, and it would be read with the new contest.

The rounds format already exists: writeRounds produces the text and readRoundsBeside reads it next to a contest file. So I keep the rounds in that side file, the way contracts are kept, rather than extend the contest file. runImport should clear whatever it does not write. When there are no contracts it removes the contracts file with removeSideFile. When writeRounds returns nothing it removes the rounds file too. Both messages go through one error path.

The import must still produce the rounds file when there are rounds, and the test expects it after import. I need to check whether saveContest already writes it beside the target or whether runImport has to do that itself. The verb's help text should also say the rounds go to UT.ronder when tables shared a board group.

The test builds the relay through the real setup path. generateMovement creates a 16-pair Mitchell with sharing, guideCardText writes it as a guide card, and setUpContest loads it, which must return an empty message. Each slot gets a score from a small table indexed by board and pair. I save the contest and write its rounds beside it, then run usebio and then import into another name. Comparing whole round files would also compare the guide card's tables, so a slotLines helper keeps only the "S BOARD NS EW ROUND" lines. The test asserts that this extract is not empty, so an empty comparison cannot pass by accident.

The test needs to pin down four things. First, the slot lines of the imported rounds file equal the original's. Second, the contest file read alone gives different slots from the laid-out contest. That proves the rounds live only in the side file, and the test is not passing because the contest file happened to carry them. Third, after readRoundsBeside returns an empty message, the slots match the original exactly. Fourth, every original result is found again by its NS and EW pair with the same NS points, so nothing was rescored differently on the way.